Hovering over the player's position track shows nothing, so finding a spot in a video means blind seeking. A picture of the frame at the hovered position should appear above the track. Separately, the blocks view should be able to show a thumbnail grid instead of the list of names.

Today the main form's constructor builds Bframe, VideoFrame and NavBar and then hides NavBar. Nothing in it ties the position track to any preview, so hovering gives no feedback. I want a small picture above the track. I set up its widget right after NavBar exists, through a CreateTrackPreview call, because the preview has to attach to the navigation bar's track. The expensive part is the frame decoder, m_framePreview. The header comment says the preview itself is "made at the first hover", so the constructor should only wire things up and leave decoding until the first time the user hovers. PreviewAt(int value) then maps a track value to a frame. For this I include the thumbnail maker and frame-preview headers.

The same work adds the thumbnail grid for the blocks view. ShowThumbnails turns it on or off, and ApplyBlockClass swaps the block class. Thumbnails() builds the TThumbnailMaker lazily, and a tbVignettes toolbar button turns the grid on and off. Edge cases to check are hovering before any file is loaded, hovering while NavBar is hidden, and values at both ends of the track. A test should pin down that no decoder exists until the first hover. It should also check that toggling the thumbnails twice brings back the name list.